The accounting layer should be plain C++ on the books' arrays and hold no Python objects. Today the exact cash check for trades whose amounts leave int64 still builds Python integers. Fill and total also tie themselves to one row store. The results and errors must stay exactly what Python's integers give.

The file is the header comment that maps the engine's directories. Its accounting/ entry says plain C++ on the books' arrays, but book.cpp's exact_cash_negative works through PyNumber_Multiply, PyNumber_Add and related calls on Ref integers. I am moving that to an exact integer type in a new exact.hpp. The product of quantity and trade price goes in an Int256, and the trade price goes in __int128. This is more direct than keeping a Python escape hatch. The float-to-integer step for fees must still raise ValueError for NaN and OverflowError for infinity, with the messages PyLong_FromDouble gives. A fee of at least 2^200 already outweighs amount and cash, so I return early there.

The comment has to name exact.hpp and say that calls out go through DayHooks. It should also say fill.hpp and total.hpp work on any store of result rows. The Ledger's Code alias supports that last point. Tests should pin the result of exact_cash_negative against Python on huge orders, and check the NaN and infinity errors.